Closing a window that uses the keyboard focus helper can leave the focus ring dangling: focus changes during teardown may touch a ring that is already gone. If the helper is deleted on its own, its ring stays behind. Both should be handled cleanly.

Today KeyboardFocus keeps a plain FocusRing* and has no destructor. Follow calls m_ring->SetWidget on every focus change it hears of. It hears of them through the application-wide event filter, so it keeps hearing them while the window is being torn down. The ring is probably a child widget of the window, and the helper is a QObject child of the same window. That makes the order of destruction outside my control. If the ring dies first, the next focus change goes through a dangling pointer. If the helper is deleted alone, nothing deletes the ring.

Reparenting the ring to the helper is no option, because the helper is not a widget. Removing the event filter early would not cover a ring that dies first. So I hold the ring in a QPointer, which Qt clears when the ring is deleted. The destructor then deletes whatever ring is still alive. Follow returns early when the pointer is null. The comparison of `focused` with the ring needs `m_ring.data()`. A test should cover three cases:
- Destroying the window with focus on a button must not crash.
- Deleting the helper alone must remove its ring.
- A focus change after the ring is gone must be ignored.